The support bundle dialog tells users that passwords, tokens and keys are replaced by <hidden>. It says nothing about secrets too short to be searched for in the logs, which get hidden only where their name stands beside them. Users should see which secrets those are before they confirm sending the bundle.

Right now confirmContents in the shell questions builds its text from the bundle's contents list, one bullet per line. It then adds the sentence saying passwords, tokens and keys become <hidden>, and shows the dialog. Secret gathering is moving to a FoundSecrets collection that records each secret under a name such as "key (records.json)" or "name (settings.txt)". Some of those values are too short to be looked for across the logs, so the blanket promise would overstate what the bundle hides. I give the SupportBundleQuestions interface a second parameter, tooShortToSearch, holding those names. I override it here and in the test's ScriptedBundleQuestions.

When the list is empty, the message stays exactly as it is now. Otherwise I add one line naming the affected secrets, joined with ", " and ending with a period. Names only, never values, because the dialog must not show a secret itself. The caller in the flow that fills this list still needs a look. A test should check that a planted short secret such as "Q7!" reaches tooShortToSearch by name, and that no other planted secret leaves in any bundle entry.